The CSS atlas export is gaining animations: alongside the per-frame classes it will write one class per animation plus an "@keyframes" rule that plays that animation's frames. The strict style-sheet reader the tests use only knows ".NAME { ... }" rules. It rejects the whole sheet at the first at-rule, and also at any backslash inside a block. So no test can check the new output. The reader should accept keyframes rules, report their decoded names and each keyframe's percentage and declarations, and decode escapes inside declarations, still following CSS Syntax Level 3 tokenizing.

Today `CssRulesReader::read` returns a plain vector of `CssRule`. Its loop skips blanks, then insists on a '.', an ident for the class name, blanks, a '{' and a block. Anything else makes the whole result `std::nullopt`. `block` walks up to the closing '}' and pulls out a url("...") string. It fails on a nested '{' and on any backslash at all. That was enough while the export wrote only frame classes, whose declarations hold no escapes.

The writer now also emits "@keyframes play-NAME { ... }" and an animation class whose declarations name those keyframes. NAME goes through the same identifier serialisation as class names. A name that starts with a digit, or holds characters an identifier cannot take, therefore comes out with hex escapes. Those escapes land both in the keyframes name and, probably, inside the animation class's `animation` declaration. The current reader rejects both. So I need two things. First, a result type that carries keyframes rules as well as class rules; I'll call it `CssSheet`, holding `rules` and `keyframes`. Second, `block` has to decode an escape when `validEscapeAt` says it is one, through the same `escape` routine that idents use. A backslash that does not start a valid escape still fails, so a backslash before a line break stays an error.

For the at-rule I match the literal "@keyframes " at the rule's start, rather than tokenizing a general at-keyword. The writer emits exactly that form, and any other at-rule should still make the sheet unreadable, so a general path would only add surface. After it, `keyframesRule` reads blanks, an ident as the name (decoded, like class names), a '{', and then keyframes until a '}'. Each keyframe is a percentage, blanks, and a block. I reuse `block` with a scratch `CssRule`, so escapes and url strings get the same handling. But a keyframe that carries a url is refused: keyframes should only move the background position and size. The image belongs to the class.

The selector follows the CSS number token. It allows an optional sign, digits, then an optional fraction where '.' counts only if a digit follows, then an exponent where 'e' or 'E' counts only if a digit or a sign and digit follow, and then '%'. So ".5%" reads, "5.%" fails at the '.', and "1e%" fails because the 'e' is left in place of the '%'. I convert the consumed span with `strtod`. That needs `<cstdlib>`. "from" and "to" are not accepted; as far as I can tell the writer uses percentages only, which keeps the reader strict.

Callers change with this. `readCss` in the CLI test probably now reads `sheet.rules` and leaves the animation class out of the frame records. Other uses of `read` need a look, since its return type changes. The header comment has to describe keyframes and the percentage token, so the stated grammar matches what is accepted.

Tests should pin down several cases. A keyframes rule whose name needs escaping, such as one with a leading digit, reads back decoded. Percentages with fractions and exponents parse to the right values. An escape inside declarations is decoded, and a backslash before a line break still fails. A keyframe holding a url, a "from" selector, and an unknown at-rule each make the sheet unreadable. Class rules next to keyframes rules still come back in order.